The hot folder reads its image, working-space and output profiles and its light file once, when it is activated, and then uses those copies for every file it converts afterwards. If someone edits, replaces, deletes or restores one of those files while the hot folder runs, later files are still converted with the stale copy. The conversion also goes ahead, with no reason given, when a needed profile has since gone. Each file should be converted with the set-up files as they are when that file is taken. A missing or unusable file should stop that file with a reason that names the file.

Right now the worker's constructor opens _imageProfile, _workProfile (only when useWorkProfile() is set) and _outputProfile with profileFromPath(). For a spectral set-up it also loads _illuminantSpectrum through lightFileFor() and stores any problem in _lightFailure. writeTiff() then checks _lightFailure, passes _illuminantSpectrum to lightFor(), and later asks unusableProfile() about the work and output profiles. The cause is plain: everything is read once at activation, so later changes to those files go unseen.

Re-reading every file for every image would be wasteful. Instead I hold each profile and the light behind small holders, HeldProfile and HeldLight. Each holder reads its file again only when the file has changed since it was last read (deleted, replaced, put back or rewritten), and otherwise keeps what it read. A refreshSetUp() takes all four, and the constructor calls it so the activation state stays as before. A takeSetUp() calls refreshSetUp() and fails with a reason naming the file when one cannot serve. processImage() calls it first, right after clearing its per-file state. The raw pointers stay as views into the holders, so the destructor no longer deletes them. writeTiff() reads the light's failure() and spectrum() from the holder. The comment about a working space that did not open should now speak of when the file was taken. SpectralSettings moves to the header for HeldLight.

Tests should cover four cases. Rewriting an output profile between two files changes the second conversion. An untouched file is not re-read. Deleting a profile makes the next file fail with a message naming it. Putting the file back lets conversion resume.